Log messages and console output print file paths (the settings file, log folder, executable) using the platform's native narrow conversion. On some platforms this mangles non-ASCII paths or fails. Paths should appear as correct, consistent text everywhere so reports stay readable.

In ReloadSettings I build two log lines by concatenating paths_.ini_file.string(). One is the "cannot be read: the running settings stay" warning and the other is the "Settings read again from" notice. On POSIX that string is just the stored bytes. Where the native path type is wide, though, string() goes through the active code page and can misrender or throw on characters it cannot represent. That is the wrong outcome for a message whose only job is to report a failure. The same pattern appears elsewhere. The startup fprintf passes c_str() straight to %s, which only works when the native character is char. The autostart code takes stem().string(), and the window setup stores ExecutablePath().string().

I want one shared helper in base that turns a path into std::string text, plus its inverse for the autostart stem. I prefer that to sprinkling u8string() calls, because in C++20 u8string() yields std::u8string and every call site would need a cast. Each of those call sites moves to the helper together.

The control flow of ReloadSettings stays as it is, including the early return on FirstTick before the second message. A test should reload from an ini path containing non-ASCII characters, in both the failing and succeeding cases, and check that the logged text carries the path intact and the wording is unchanged.